The width of the built-in button on single-line entries (the lookup or calendar button) is hard-coded separately in each control that has one, so the controls can drift apart. I want a single shared value that all of these controls use, so they stay consistent and are easy to change.

Right now TIBEdit::PlaceButton sets the button's geometry using a file-local kButtonWidth of 16 from an anonymous namespace. It subtracts that width plus 4 from the control's width for the x position, and it reserves width + 2 as the right text margin when the button is visible. TButtonLineEdit copies the same constant and the same arithmetic. EntryHeight already sits in TDataEntryControl as the shared figure for entry height, and these controls inherit from that class. So the natural fix is to add the button width next to it as a static constexpr, instead of putting it in a new shared header or a free constant.

I'll delete the anonymous-namespace constants in both files and point PlaceButton at the class member, keeping the value at 16 so the layout doesn't move. Other controls may have a button of their own, such as a date or combo entry, and they probably still need a look for their own local copies. A test should check that the button's geometry and the right text margin stay exactly as they are, with the button both visible and hidden.